When an imported RTF table is wide enough that its columns come out as percentages, the percentages don't add up to the whole table. A 5000/12000-twip two-cell row gives 41.66% and 58.33%, which is 99.99%. Columns should total exactly 100%, no column should become 0%, and a table written back out should read the same.

In `layoutGrid`, when the total edge span exceeds `kMaxFixedTableWidth`, each column width is computed as `10000LL * w / total` and truncated toward zero. A column can lose a fraction, so the sum can fall short of 10000. A very narrow column can also truncate to 0. I could round each column to nearest, but that can overshoot as easily as undershoot. Instead I keep the truncation, clamp each column to at least 1, track the running sum, and give the last column whatever is left. I clamp that last column to at least 1 too. The fixed-width branch stays as it is, because its twip widths are exact differences of edges. I'm also lowering `kMinCellWidth` from 40 to 1 twip, as a floor only for a cell that ends before it starts. How that constant feeds into the edges still needs a look.

The existing table case must change its expectation from 58.33% to 58.34%, so that the pair sums to 100%. Tests should pin that the percentages total 10000 exactly, and that a tiny column never reaches 0.